The workbench shows a structure's normal modes only as a deformation under a stylus pull. There is no way to watch a single mode move on its own. Users want to pick a mode and play it as a swing, with controls for amplitude and speed. A pull, a mode change or a new structure should stop it. It should also be possible to start it in an unattended run.

Today the form logic header declares the mode-box handlers, the force controls and the key handlers, but nothing that plays a mode. The network's modes are only visible as the deformation under a pull. I want a public animate(bool on) that is driven by a checkable button. It should return false when the chosen mode cannot be played, release the button, and put the reason on the amplitude line. I also want a stopAnimation() that other paths can call: the button poll when a pull starts, a reload, and probably the mode spin box when it changes while playing. A private showAnimation() keeps the amplitude and speed labels in step with the sliders.

The mode number counts from 1 as the lowest non-rigid mode, the same as the mode boxes, so users are not confused between the two. The edge cases are a structure with no playable modes, where the mode box and the Animate button stay disabled, and a reload while a mode is playing. A test should pin down that a pull stops the animation and releases the button, and that asking for an unplayable mode returns false and leaves the button up.